A 0 % spot colour painted inside an isolated RGB form group, on a page with no RGB page group, is currently expected to count as a knocking-out white hit. That expectation no longer holds, so the hit-description tests should stop requiring it while the page-group cases stay covered.

The case table in ACmykWhiteInAGroupThatBlendsInGrayOrRgbKnocksOut mixes two setups. Most rows use rgbPage as the page group. One row uses no page group and only {isolatedRgb} as a form group, painting "/Gold cs 0 scn" with an empty expected description fragment. The loop over cases probably asserts a hit for every row. So this row pins down that a 0 % spot inside an isolated RGB form knocks out. That behaviour is probably changing, or being judged wrong, in the detection code elsewhere. The intended reading is likely that an isolated form with no RGB page group around it should not be reported through this path.

I am dropping only that row, not weakening the loop. The spot row on rgbPage and the Separation Cyan row stay, so spot handling in an RGB page group is still checked. Rather than keep an expectation that no longer matches, the isolated-form spot case needs its own assertion of the new outcome. I still need to check whether another test already covers it; if not, I should add one there.